The measurement table keeps only the time of day for each live reading, as text. The full moment a row was captured is lost once the row is stored. That moment includes the date, the milliseconds and the UTC offset in force. The engine already reads one clock value per row and hands it to the face, but nothing keeps it with the row. I want each live row to keep its capture time, with that offset, at little memory cost. Copies and snapshots should carry it too. Rows loaded from a saved file honestly have none.

Today a packed row holds the number, the interned time, value and unit ids, and a flag for an empty number, about 16 bytes in all. In LoggerEngine::offerReading, the QDateTime that produces the Time text is passed to rowStored and then dropped. Storing a QDateTime in every row would break the flat block layout that snapshots share, so I'd rather add one qint64 per row. It packs milliseconds since the epoch times 256 plus the offset in quarter hours, biased by 128 and clamped to ±127. Zero means none. No real capture lands on exactly zero, and every whole-hour or quarter-hour offset, east or west, fits.

Row gains an optional Captured, and RowView gains the packed form, both defaulting to none. appendRow and the Row overload of appendRows pack it. appendFrom copies it unchanged. The IdRow loader path writes 0, since files carry no capture time. row() returns it, and a captured(r) accessor unpacks it. The header comment about row size moves to 24 bytes. The engine passes its one `captured` value into appendRow, so the text and the full time agree.

Unpacking has to undo the bias even for negative epoch or offset values. I subtract the low byte before dividing rather than shifting.

The test should check several things:
- each live row's captured time equals the one the face received, offset included;
- snapshots and appendFrom copies preserve it;
- a table saved with DataFiles::textFile and read back with loadBytes has the same count but no capture time;
- packTime and unpackTime round-trip a fixed instant at offsets −9:30, 0, +5:45 and +14.